The Recently Played list is built at launch and stays hidden in the popover until the listener opens it. While hidden it keeps a current entry, and a screen reader announces that entry as focused. The hidden list should have no current entry and should still open on the newest entry.

Right now followModel reacts to rowsInserted and rowsRemoved by making row 0 current whenever the list has no valid current index and the model has rows. It does this even when the view is hidden. So the list, created at launch, gets a current entry as soon as history arrives, and the screen reader treats a hidden list's current item as focused. I'll add an isVisible() check to that condition so the hidden list never picks a current entry. I'll also override hideEvent to clear the current index, so hiding the list again leaves it empty as well. Opening the list still lands on the newest, because showNewest does that.

Whether isVisible() holds while the inserts arrive needs a look, because the view sits in a popover page stack. On the focus side, PopoverPages should probably pass focus on to the page that is shown, so only that page reads as focused. The existing test currently expects row 1 while the list is hidden. It should instead check that the hidden list has no valid current index, and keep the check that row 0 is current once Recently Played opens.